The order page offers no way to send an earlier order again, and no way to keep a set of choices for reuse. A user who places the same GRIB request every day has to re-enter everything each time. The order page should let them resend an order from the history and save or recall named favourites. Both should work from the keyboard, by Tab and by an Alt letter.

PageControls returns, for each page, the controls that page shows. For the order page it lists the title, labels, text edit, copy and save buttons, handover combo, dossier button, history edit, withdraw button, service combo and addresses button. The two new push buttons get IDs, layout entries placed below "Retirer..." and handlers in HandleEvent elsewhere. They are created hidden, though. Unless I add them to the order page's list here, page switching never shows them, and their Alt letters and Tab stops do nothing. So I append IDC_RESEND_BUTTON and IDC_FAVOURITES_BUTTON to that case and leave the other pages alone.

Tab order probably follows creation order in the layout table. That table puts both buttons right after the withdraw button, so where they sit in this list should not affect Tab.

The test should check several things:
- both buttons are visible on the order page;
- Tab moves from withdraw to resend, then to favourites;
- Alt+N with an empty history reports that there is nothing to resend;
- Alt+F can save a named favourite to favourites.txt, and choosing that favourite later restores the saved longitude.